Several parts of the codebase each define their own small deleter structs or wrapper functions to tie C handles to a release function. The Avahi mDNS code does this too, with a local Handle template plus one forwarding function per Avahi type. These copies should go. The Avahi handles should use the project's common handle kit, so that ownership of C resources is written one way everywhere and there is less boilerplate to keep in step.

Today the mDNS code sets up its own machinery in an anonymous namespace. There is a Deleter template keyed on a `void (*)(T*)` release pointer, a Handle alias over unique_ptr, and four wrapper functions (free_client, free_group, free_strlst, free_browser) that do nothing but forward to avahi_client_free and the other Avahi release calls. The poll handles already pass avahi_threaded_poll_free and avahi_simple_poll_free directly. The others go through wrappers, probably because some of their real signatures, with a non-void return type, don't match the exact function-pointer parameter. The other modules are moving to a shared Handle in shell/handle.hpp, which the GTK header suggests takes its release as an `auto` parameter and drops null pointers. With that, the release can be named directly whatever it returns.

So I include shell/handle.hpp, bring in shell::Handle with a using-declaration, delete the local template and the wrappers, and point each alias at the Avahi function itself. The alias names ThreadedPollPtr, ClientPtr and the rest stay, so call sites should not change. I should still check that nothing else in the file uses the removed wrappers. A test, or just a build, should confirm that every Avahi release function is accepted as a template argument. It should also confirm that a null handle is not passed to the release on destruction, as the old Deleter guaranteed.